The help box currently gives the project's home page as a placeholder web address that leads nowhere useful. It should point to where the documentation actually is, the README installed beside the program or in the source tree it was built from, and it should name the README's chapters, such as "Two commands" and "Command line". That way a user who opens help learns where to read and what is covered.

Today TFrmMain holds a HomePage constant set to an example.com address next to the EMail constant. Pressing the help tool button shows a message that starts "主页地址: " followed by that address. The address is a reserved example name, so the box sends users to a page that does not exist. I will drop the constant. In its place, a static lookup finds the README, checking first beside the installed program and then in the source tree, and gives an empty result when neither copy exists. A HelpText method builds the message from that path plus a "· " line for each chapter, which probably means reading the README's headings. I prefer this to hard-coding a new link: the box then stays correct offline and follows the document as it changes. Any other code that still uses HomePage needs checking.

The test stores settings for the loopback port, shows the form, records messages through the dialogs helper, and clicks ToolHelp. It expects exactly one message. That message must begin with the label, the documentation path, " \n电子邮箱：", and mention README.md, both chapter names, and no "http" anywhere.